Several places redefine the staff and tablature row limits as private copies: first staff row 1, last staff row 36, and top tablature string row 2. The attachment editing and placement code in the line object does this, and so do the caret hit-testing, tab-to-staff conversion, auto-placement and placement-start code. Some of them also refer to the staff's origin row by names that are unclear about which row they mean. Every part should take these rows from the one shared staff geometry, so that clicking, placing and clamping all agree. No copy should be left that can drift out of step with the others.

In this file, KLineObj keeps its own kFirstStaffRow and kLastStaffRow (1 and 36) and kTopTabRow (2). EditAttachment uses the first two to clamp an attachment's row after it is nudged by a pixel delta. PlaceAttachmentAt uses them to clamp a clicked row, and it picks the row it measures from as kTopTabRow on tablature or g_StaffOriginRow on a staff. The header comment names row 14 as the top staff line but does not say where that convention is defined. The other files have the same literals: KTabLine, the caret code and the auto-placement code write 1, 36, 2, 14 and 3 as bare numbers or as local constants.

The shared header common/StaffGeometry.h should own these numbers. I will use g_FirstStaffRow and g_LastStaffRow for the staff clamps, g_StaffTopLineRow for the staff origin and g_TabTopStringRow for the top string. The comment will point at that header. I could keep the local constants and just initialise them from the globals, but that would still leave several names for one value. Replacing them outright is simpler. kLastTabRow (9) stays local here for now, since nothing shared takes it over.

The values must not change. Staff clamps stay at 1..36, the tab top row stays 2, and the staff top row is 14. So EditAttachment and PlaceAttachmentAt should produce the same rows and offsets as before. The one thing to check is that g_StaffTopLineRow matches what g_StaffOriginRow held. If the old origin was some other row, staff placement offsets would shift. Elsewhere, the caret code now separates g_TabCaretOriginRow from g_TabTopStringRow, so I have to be sure PlaceAttachmentAt wants the top string row (2) and not the caret origin. A test should place attachments on a staff and on tablature at the top and bottom limits and just beyond them. It should then assert the clamped row and the residual offset, and that EditAttachment moves stop at row 1 and row 36.